The test support helpers that spawn Xvfb and child programs, and the GUI tests that use them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement loop bodies sometimes sit on the loop line and sometimes on their own. Include order and operator spacing drift between files. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

This file holds the process helpers the GUI tests rely on. cStrings turns a vector of strings into a null-terminated char* array. spawnWithFds sets up posix_spawn file actions: stdin opened on /dev/null, then the requested dup2 pairs. startXvfb launches Xvfb with -displayfd writing to fd 3, and with stdout and stderr sent to /dev/null. startProgram and readLine run a child and read its output line by line with a deadline. The logic is fine. The problem is layout. Several signatures and calls run well past the line width the rest of the code keeps to, and two for loops put their body on the same line as the header.

I am reformatting only, so behaviour must not change at all. Long parameter lists wrap, and continuation lines align under the opening parenthesis. The long Xvfb argument list moves onto an indented continuation after the assignment so it fits. The deadline calculation in readLine also moves to a continuation line after the equals sign. Single-statement loop bodies go onto their own indented line without braces, which matches what the formatter produces. I could wrap lines by hand to whatever looks nice, but that would drift again the next time someone edits. Letting the formatter decide keeps the files reproducible. So I accept its choices even where they look slightly odd, such as breaking right after the equals sign.

The declaration of startProgram in the matching header has to wrap the same way, so the declaration and definition still read alike. The GUI tests that call these helpers get the same treatment. In the tests, long readLine, runProgram and startProgram calls wrap, the one-line describe helpers and the blend lambda get bodies on separate lines, and settle's while loop body moves down. The text tests get the same fixes. One include block is reordered so the ui header sorts after the support headers. One stray space before a comma inside an EXPECT_EQ goes away. Any other file the formatter touches should be checked for the same mechanical changes only.

There is nothing new to test. The check is that the existing unit and Xvfb-backed window tests still build and pass unchanged. Running the formatter a second time over these files should produce no further edits.